When zdb_logon is passed a user name, that name is silently ignored. The user record and the settings (user type, db_roles) come from the user that zdb_init_api found. A program that logs on as one user can therefore run with another user's rights, or with the super-user defaults, and get no notice. The logon should still succeed but say so, and the header should document this.

Today the header says only that zdb_logon authenticates nobody and that `user` is only a name, with the record taken from ZUV_USER or the login name. The settings file that counts is lib/user/u<name> for that user. So zdb_logon("nc"), with ZUV_USER set to ann, quietly runs with ann's settings. If ann has no file, the defaults apply, and the default type is S, a super user whom no roles restrict. I don't want to make the logon fail on a name mismatch, because existing callers such as the quickstart would break. Instead the logon gets a warning, like the ones it already gives for the root and for settings lines. The warning names the file that is read and, when it exists, the logon's own file, which is not read. It also covers the case of a missing file, where the defaults apply.

The settings side builds this text in dbc_logon_user_warning. It returns "" when there is no usable root, because the logon already warns about that. The comparison cuts the logon name to USER_NAME_LEN. Several warnings are joined with "; ", and the log hook in the tests has to join them the same way. The quickstart should log on as zdb_user_info_get_user_name. Tests need a lib/user/uann file wherever no warning is expected. They should pin the exact texts for a mismatched name, for a missing file, and for both together.